The Orlix and Classic command handlers each decode the version reply with their own near-identical copy of the same field layout. The two can drift apart without anyone noticing, and a fix to one may never reach the other. Both families should decode the fields they share in a single place. Each family's version output must stay exactly as it is today.

Right now decodeOrlixVersion and the Classic decodeVersion each reset the struct and fill it from the reply: firmwareVersion from bytes 1 and 2, hardwareRevision from byte 3, lowCopy and highCopy from the two nibbles of byte 5, configuration from byte 7, and minorPresent when byte 2 is nonzero. The only shared field that differs is oemId, which sits at byte 8 for Orlix and byte 9 for Classic. Classic also fills moduleVersion, moduleType and the extension data. I'll move the common part into one inline helper next to the other shared reply utilities and pass it the OEM id's index. I pick an index parameter over a per-family layout struct because only one offset differs. A full layout struct would be more weight than this needs.

The order of operations matters. The helper resets the struct first, so Classic must call it before it sets its extra fields, or those fields get wiped. Tests should check that oemId comes from byte 8 for Orlix and byte 9 for Classic. They should also check that Classic's module and extension fields survive the call, and that every decoded value matches the old output.